Every message sent through a SIM (or an SMS centre's account) increments that SIM's daily count in the `simday` table. Today that counter is written on its own, so each message costs a separate commit and a disk sync. Under load this throttles throughput badly. The daily counts should go to disk together with the recipient rows, in the same batched write. Code that checks a SIM's daily total must still be able to include messages counted but not yet written.

RecipientTable already batches recipient rows (m_queue) and reports (m_reports). A timer starts when the first row is queued, and flush() then writes everything in one transaction. On failure it rolls back and restarts the timer, leaving the rows queued for the next try. The simday counter probably sits outside this path, which means one transaction and one sync per message. I will keep a map keyed by (sim, day) that accumulates counts in memory. countSimSent increments the entry and starts the timer if it is not already running, as add does. flush() then upserts each entry with "on conflict (sim, day) do update set sent = sent + excluded.sent". Because it adds the queued delta rather than setting an absolute value, it stays correct when rows already exist. The map is cleared only after every upsert succeeds and, when own, after the commit. A failed exec rolls back when own, restarts the timer and keeps the counts. The early return in flush() must also check that the map is empty, otherwise counts alone would never be written. Since callers that enforce a daily limit would otherwise undercount, simSentQueued returns the pending count so they can add it to the stored value. Those callers still need a look to use it.

Tests should check that several countSimSent calls collapse into one upserted row with the summed count. Repeated flushes should add to an existing row rather than overwrite it. After a failed flush, simSentQueued should still report the pending counts and a later flush should write them.